The archiver tests still read a panel entry's name and description as plain data fields. The entry type now exposes them only through accessor calls, so these tests no longer compile. They need updating, with the same assertions as before, so the archiver suite builds and runs again.

DirEntry no longer carries name and description as fields. They are reached through name() and description(), which is probably part of a wider move toward a listing-line representation. The listing tests are already being switched to the calls. The archiver fixture still does out.insert(e.name) when it collects non-directory members into a std::set<std::string>. The CommentAMember test compares entries[i].description directly against "a short note". Both reads break.

I will call the accessors. I'll use emplace into the set, which builds the std::string from whatever the accessor returns. That works whether it returns a string, a view or a char pointer, and it matches the emplace_back style in the listing tests. The comparison with "a short note" only needs description() to be comparable to a string literal; that is probably true but worth a check. Nothing about what the tests assert changes. The ATTR_DIRECTORY filter still stays on the attributes field, and a passing suite confirms the accessors return the same text the fields held.